The corpus test currently lets the engine leave some open boards (those with several solutions) undecided within their node budget. It only asks that at least four of them be decided. Now that the engine's search is meant to be stronger, every open board in the independent corpus should be decided as having several solutions. The budget can be more generous if needed. The corpus is also gaining a new kind of file, minimal boards named with "min" in place of a level. The test should accept these. Each must have one solution at level 5, and removing any single ○ or △ must give a board with several solutions.

Today the corpus test matches file names of the form independent-RxC-(L<digit>|SG<digit>)-s<seed>.txt. A file with an L level is treated as a unique problem: its check must give exactly one solution at that level, and ExpectLowestSolvingLevel confirms that level is the lowest one that works. Any other file is an open board, checked with Budget.MaxNodes set to OpenBoardNodes, which is 20000. An Undetermined result there is skipped with continue. Only the boards that are decided must come back Several with two valid solutions. At the end the test requires at least six open boards and at least four decided ones.

That tolerance was the admission that the search could run out on these boards. The solver now gives weight to rooms near past contradictions: WeighDeadEnd bumps DeadEndWeight, and BranchRoom ranks by that weight before trial effect. So I want to tighten the test to say every open board is decided. I drop the decided counter and the continue, so an Undetermined result now fails the ASSERT_EQ against Several. I raise OpenBoardNodes to 100000 so the claim is about the engine's strategy and not about a tight cap. Keeping a fixed node budget, rather than removing it, keeps the test bounded and deterministic.

The generator now sometimes keeps a symbol because the board without it could not be decided within its 20-second time budget, and it counts those cases. Boards where no symbol can be removed at all are the "min" files. I add a third alternative, (min), to the regex as its own capture group. A file is unique when either parts[2] or parts[3] matched. For min files the expected level is 5, the literal I use because the name carries no digit. ExpectLowestSolvingLevel still applies to them.

Minimality needs its own check. ExpectEverySymbolNeeded walks CellSymbol, and for each MarkCircle or MarkTriangle cell it rebuilds the topology through BuildTopology with that cell set to MarkNone. It then expects CheckPuzzle with default control to return Several, and reports the cell on failure. Only ○ and △ are tested. Start, goal and the rooms are not symbols the generator drops, so clearing them would not test anything meaningful. I use default control here, with no node cap: an Undetermined result means the board is not shown to be minimal, and the test should say so rather than pass.

Some care is needed in the control flow. The unique branch uses ASSERT_EQ on One, which returns early on failure, so the minimality check only runs on boards that really are unique. The open-board branch becomes a separate if (!unique) block rather than an else. The minimality call then sits between the two blocks, and the budget is set only when the board is not unique.

The thresholds stay as they are: at least 30 unique problems and at least 6 open boards. Min files count towards problems. The regex must still reject any other name, and ASSERT_TRUE on the match keeps stray files from slipping through. I should probably also check that the corpus directory actually holds min files and that the open boards decide within 100000 nodes with the new branching. If one does not, the right fix is in the engine, not a larger budget.